On inputs whose frame field is far from smooth, such as a pipe with vertex noise remeshed at one mean edge, the mending rounds for lost feature lines do more harm than good. Each round remeshes almost the whole surface, and the new quads lose lines somewhere else: one line lost, then two. Each of those remeshings costs more than the whole clean run. On such rough fields, lost feature lines should no longer trigger a remeshing round. The pass should report the loss in its log and go on, leaving the lines to the later steps that handle lines without remeshing.

Today `start_pass` works out whether the loaded field is far from smooth only indirectly. It calls `cover_rounds_allowed`, which folds that judgement straight into a round budget, `rough_cover_max_rounds` or `cover_max_rounds`, so the yes/no answer is lost. `fold_round` then decides whether to mend lost lines with no knowledge of roughness. It only checks whether splitting chords keeps the lines, and otherwise it may remesh. On a rough field the singular region spans most of the surface, so a mending round is in effect a full remesh that loses lines elsewhere.

I will keep the roughness itself, not just its consequence. I split the helper in the other file so that `field_far_from_smooth` returns the boolean and `cover_rounds_allowed` is built on it. `start_pass` stores the answer in a new `rough` flag on `pass_state` and derives `cover_max` from it directly, so the coverage budget stays the same as before. In `fold_round`, when mending lines is on, the field is rough and `lost > 0`, I print why no remeshing happens. Then I clear `mend_lines` and set `lines_stalled`. That is the same state a stalled round leaves, so later rounds hand the lines to the splits as the comment already describes. I place this check before the split check, and since it clears `mend_lines`, that check is skipped for rough fields with lost lines. An alternative would be a tighter cap on line rounds, but even one full remesh here loses lines and costs more than the clean run, so skipping outright is simpler.

For tests, the hostile input generator now builds noisy grids at higher amplitudes (0.65 and 0.75) besides the 0.45 one. Those probably push the field past the far-from-smooth threshold. The tests should pin down that no remeshing round runs for lost lines on them, that the log line appears, and that smooth inputs keep their present behaviour.